The BMP loader's tests never feed it damaged input. We check hand-made files and a few lying headers, but nothing shows what happens when a valid file of any coding is corrupted byte by byte, or cut short. Every such load should end in a proper result code: success, bad image, or out of memory. Only a successful load may leave a page behind. We want broad, repeatable coverage of this across the common codings, including RLE8, RLE4, 24-bit, 16-bit bitfields and 1-bit. The memory-source test should also stop hand-building its exchange.

Right now the `LoadCall` helper in the tests fills an `ImageDataExchange` with the format id and the pixel allocator callbacks. It then calls `Qbmp().loadImageData` on a path. It has no way to point the exchange at bytes in memory. Because of that, `LoadsFromAMemorySource` sets up its own exchange by hand. It fills in `memData` and `memSize`, calls the loader with a null path, and marks `pages[0]->owns` itself. Any test that wants to load many in-memory files would have to repeat all of that boilerplate. So the first step is to let `LoadCall` take an optional pointer to a byte vector. When the pointer is given, the helper sets `memData` and `memSize` from it. The field is not const, so I need a `const_cast` on the vector's data. I am assuming the loader only reads from `memData`, which I should confirm. With that in place, the memory test turns into a `LoadCall` plus a check on `Page()`. It gets a path that is never read, which shows that the memory source wins over the path.

The main addition is a corruption test. I do not want to write test files to disk thousands of times, so loading from memory is the natural route. The test takes five valid originals built with `HandMadeBmp`: 8-bit RLE, 4-bit RLE, plain 24-bit, 16-bit with explicit 565 masks, and 1-bit with a two-colour palette. Together they reach the RLE decoders, the bitfield handling and the palette paths, and these are where bad counts or offsets most likely go wrong.

For each original I generate damaged copies in two ways. First, at every byte position I try the values 0x00, 0xFF, the original plus one, and the original with its high bit flipped. This reaches every header field and every RLE escape with values that mark edges. Second, I make 200 random variants using a small linear congruential generator with a fixed seed, so any failure can be reproduced. Each variant hits between one and four random bytes. One time in three it is also cut to a random length between 1 and the full size. Truncation matters because the loader has to cope with the data ending partway through a header or a pixel run.

The checks are strict but simple. The result must be `RCOK`, `BADI` or `OMEM`. I allow `OMEM` because a damaged width or height can ask for a huge allocation, and turning that down is a correct answer. The page count must be exactly 1 on success and 0 otherwise. That catches a loader that leaves a half-built page behind when it fails. I use `ASSERT` so the first bad case stops the test, and the result code is printed in hex to help track it down.

Counting results guards against a test that passes without testing anything. If every variant loaded, the damage would not be reaching the checks. If every variant was refused, the originals themselves might be broken. So I expect both `loaded` and `refused` to be greater than zero.

Things to watch for: the byte written after `original[at] + 1` wraps when cast back to uint8_t, which is fine. If the test finds loader faults, such as a crash, a wrong code or a stray page, the loader itself will need fixes somewhere else.